Extracting entries from a ZLB archive copies every byte more often than it has to. Compressed data is copied from the decoder's buffer into a block buffer before it is written out. Stored entries go through user memory even when both ends are plain files. Extraction should go faster, with the same output and the same error behaviour.

Right now TDecompressionStream::Read copies from fStage, a 256 KiB vector, into the caller's block, and DecodeEntryBlocks then writes that block out. Refill resets fStageStart to 0 and decodes into the whole stage, so nothing stays contiguous across refills. I want a View call that hands back a pointer into the stage. To make that work, Refill has to memmove the leftover bytes to the front and decode after them. A shared Fill then loops Refill until the request is met, capped at the 1 MiB stage size. It must keep the existing rule that a fault raises only when the request reaches it, trailing checksum included. The input buffer moves to fixed arrays, and the read piece starts at 64 KiB and doubles up to 1 MiB. That way small entries do not read far past their end.

For stored entries I'll only build the decoder when the entry is compressed. When there is no progress callback and both streams are TFileStream, CopyFromFile uses copy_file_range and falls back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Tests should check that View output matches Read, that checksum faults still raise, that truncated input ends cleanly, and that stored extraction gives the same bytes with and without a progress callback.